If a module's initialised flag is cleared after initialise() has registered it as a sink of the container's reset parameter, destroying the module leaves it in the sink list. A later reset message could then reach a deleted module. Deleting a module should always remove it as a sink.

Today ~ZylModule only calls removeSinkFromAll(this) on the container's parameters when `initialised` is true. initialise() adds the module as a sink of the reset parameter. Something can call setInitialised(false) afterwards, though. The flag then no longer says whether registration happened, and the destructor skips the cleanup. The sink list keeps a dangling pointer, and the next reset message is sent to freed memory.

I drop the flag check and always call removeSinkFromAll when the container has parameters. I could make setInitialised(false) unregister instead, but that couples the flag to sink bookkeeping and may not cover other paths. Removing a sink that was never added does nothing, so the unconditional call costs nothing for modules that were never initialised.

The test runs both cases, with the flag left set and with it cleared. For each it checks that the reset parameter has zero sinks after the module is destroyed. It then posts kResetCommand and drains the message queue, though nothing checks who receives it.